Looking up a file's details by path does not work when the path is longer than the system accepts in a single call, so deep trees cannot be examined. The reader and the folder cache are also learning to handle such paths, and lookups should behave the same way. Separately, callers need two checks they can make on their own: whether a file had settled when it was looked at, and whether it is still in the same state.

Today `lookupFile` passes the whole path to `lookupFileAt` relative to `AT_FDCWD`. A path longer than the system limit is probably rejected outright, so the lookup fails. The folder-handle code now offers `locatePath`. For short paths it returns the current folder and the path unchanged. For long ones it opens the containing folder in pieces and hands back a handle plus the last name. I'll use that and keep the `UniqueFd` as a local, so the folder stays open through `lookupFileAt` and closes afterwards. Short paths take exactly the route they take now. I still need to look at what `locatePath` returns when the folder can't be opened, and make sure a failed open doesn't turn into a wrong lookup.

`unchangedSince` mixes two questions. The first is whether `then` was settled: both change and modification times at least `kSettledNs` before `lookedAtNs`. The second is whether `now` matches `then` on device, inode, size and both times. The splitter in the engine needs these apart. It checks each member against its state before reading, and that comparison must include the status-change time, which the engine's own `sameFileAsBefore` left out. Then, for members that were not settled or that changed while they were read, it does a second read. So I'll split out a settledness predicate and a same-state predicate and keep `unchangedSince` as their conjunction, so existing callers see no difference. Tests should pin down these cases:
- A lookup of an over-long path matches the lookup of the same file by a short relative path.
- A change to the status-change time alone breaks same-state.
- `unchangedSince` still needs both conditions.